On Windows, when one thread calls Shutdown on a TcpSocket while another thread is waiting on or receiving from it, the waiting thread keeps blocking until its time-out. Shutdown should end such waits at once, as it already does on POSIX, so cancelling a transfer is prompt.

Today WaitReadable just calls select through WaitRead. On POSIX a shutdown wakes select, but on Windows it does not. So the documented promise that Shutdown ends another thread's wait or receive does not hold there. I want to keep "without closing", because closing the handle under another thread would invite reuse races. Instead I give each socket a wake_ event that Shutdown sets. The wait then checks it, polls the socket once, and only when it would really block does it wait for both the socket's news (through WSAEventSelect) and wake_. WSAEventSelect leaves the socket non-blocking, so I have to turn blocking back on afterwards.

If creating the event fails, wake_ stays kNoHandle and the wait falls back to plain select. A send that is already under way cannot be woken this way, so the comment says it ends with its send time-out at the latest. The move constructor and move assignment must carry wake_. Close, Shutdown and sockets accepted through TcpListener still need a look. A test should block a thread in WaitReadable with a long time-out, call Shutdown from another thread, and expect it to return promptly. Waiting after Shutdown should report Ready immediately.